The test that dumps the empty code tables of a freshly created target loops over a braced list of table-name literals with a loop variable of type const QString &. That probably draws a compiler warning about binding to a temporary. The build should be warning-free and the test unchanged in meaning.

The braced list {"tblKemasan", "tblNegara", "tblPelDN", "tblSatuan", "tblValuta"} deduces to an initializer_list of const char *. So a const QString & loop variable does not refer to an element of the list. Each pass builds a temporary QString and binds the reference to it. Compilers with range-loop checks probably flag this as a reference bound to a temporary converted from another type. It also leans on implicit ASCII-to-QString conversion. The simplest fix is to make the loop variable const char *, matching what the list holds.

I could instead wrap each literal in QStringLiteral or build a QStringList, but that is noisier for five fixed names. The variable is only passed along in the runTool argument list next to "dump" and the other literals. That list probably still converts each element to QString the same way, and this needs a quick check. The exit-code check and the expected header line KdEdi,Uredi,TglRekam stay as they are. The test needs nothing new: it must still pass for every program and table, now without the warning.